Several test sources each hand-roll the same libspng encoding sequence to produce PNG fixtures. One makes opaque red RGBA images, another makes seeded RGBA pictures, and another makes a huge one-bit greyscale image for memory-exhaustion tests. The copies have drifted. One frees the context and buffer by hand. Another throws on an encode failure but never checks for a null output buffer. Another uses gtest assertions. I want one shared test helper that writes a PNG of any size, bit depth and colour type from raw packed rows. It should fail loudly in every error case, so fixture bugs show up the same way everywhere.

Right now make_red_png builds an RGBA buffer and then runs the full libspng sequence inline. It creates an encoder context, sets buffer output, fills an spng_ihdr with 8-bit truecolour-alpha, encodes, fetches the buffer, creates the parent directories and writes the file. It throws if the encode fails or if the error from spng_get_png_buffer is non-zero. It does not check for a null buffer. The same sequence appears almost verbatim in make_png and write_huge_png, differing in header values, error reporting, cleanup and whether parent directories are made. That duplication is the whole problem.

I'll split out a write_png helper that takes the path, width, height, bit depth, colour type and a std::span of const bytes for the rows. make_red_png keeps building its pixels and then delegates. I'm choosing the span over a vector reference so callers can pass their own const vectors directly. That fits make_png's pixels and write_huge_png's const rows vector. The helper also adds a null check on the returned buffer alongside the error code, because write_huge_png asserted on nullptr and I don't want to lose that check. Callers must pass rows already packed with no filter bytes, since libspng does the filtering itself. For a one-bit image that means width/8 bytes per row, which write_huge_png already computes. The helper keeps create_directories, so every caller now gets parent folders made.

Other changes follow from this. The shared header needs the declaration and an include of span. make_png then calls the helper through the morvelta::testing namespace, and write_huge_png calls it directly. write_huge_png will now throw where it used to issue ASSERT_* calls, which is probably fine because a throw still fails the test. Tests should confirm that the red PNG, the seeded PNGs and the huge greyscale PNG still decode to the expected size and format.